When a battle script names "the other army", it picks the first non-local army that has a wizard, even if that wizard has already fallen. Scripts then send the army at a dead enemy. It should pick the first other army whose wizard still stands. Scripts also have no way to tell how many of an army's creatures in a named place are wounded, and they need that count.

Today ArmyNamed resolves kScriptOtherArmy by scanning for the first army other than g_localArmy for which g_armyTable.GetWizard returns anything. It ignores whether that wizard is in use or alive. WizardNamed already checks inUse and IsAlive, but only after the army is chosen. So when the first other army's wizard is dead, WizardNamed returns null, even if a later army's wizard is alive. I'll pull that check into a small LivingWizard helper and use it both in the scan and in WizardNamed, so the two agree. A player sends the army at an enemy wizard still on the map, never at one already fallen. If no other army has a living wizard, ArmyNamed still returns -1.

Separately, CountArmyInPlace counts creatures in the place and those held fast. I'll add woundedInPlace to ArmyCensus and increment it when health is below GetMaxHealth. A test should cover two cases: the other-army lookup skipping a dead wizard in favour of a living one, and the wounded count leaving full-health creatures out.